Pressing Enter in the main window closes it, wherever focus is. Enter on the inbox list dismisses the whole window, and Enter on the Check Now button can end up triggering Close instead of a check. Enter should act only on the control that has focus. On the list it does nothing. On Check Now it runs a check. Only on Close itself should it close and save the window.

MainWindow is a QDialog, and QDialog's keyPressEvent hands Return and Enter to the default or autoDefault button. The Close button probably ends up as that button, so Enter from the list or elsewhere accepts the dialog. I could try clearing autoDefault/default on the buttons, but that depends on how the .ui file and the skinned button setup behave, and QDialog would still fall back to whichever push button qualifies. It is clearer to override keyPressEvent. For Return or Enter, I click the focused widget if it is a QPushButton and otherwise swallow the key. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep their handling.

The edge case is the list. A double-click on a row opens something, and I need to be sure Enter on the list does nothing rather than being treated as activation. The existing test fires cellDoubleClicked directly. I'll switch it to a real mouse double-click on item(0,0)'s rect so it still exercises the actual path. The new test should loop over both Key_Return and Key_Enter. On the list, the window must stay visible. On checkNowButton, checkNowClicked must fire and the window must stay open, for two signals across the loop. Finally, Return on closeButton must hide the window with result Accepted.